When a TPascalSource is destroyed, the module notifier it holds is left behind. It stays registered with the IDE module interface and its memory is never freed. The interface can then call back into an object whose owner is gone, and every destroyed source leaks one notifier. Destroying a source should unregister its notifier from the module and free it.

Right now the TPascalSource destructor goes straight to tearing down its symbol list and never touches Notifier. The header declares that field with a forward-declared TIPascalModuleNotifier type and ModuleIntf as an incomplete TIModuleInterface, so the destructor cannot even call through them. To fix that I have to include the opentools EditIntf header, drop those forward declarations, and make Notifier a plain TIModuleNotifier pointer that the source owns. I'll note the ownership in a comment. I could keep the narrower type and cast, but the base interface is all that RemoveNotifier takes and all that the cleanup needs. I also still need to check who currently assigns Notifier, to make sure they still compile against the wider type.

In the destructor, before the symbols are freed, I'll check Notifier. If ModuleIntf is also set, I call RemoveNotifier first. Then I Free the notifier and null the field. A notifier with no module interface must still be freed, and a null notifier must not touch the module at all. The test uses a fake module that records what RemoveNotifier received, plus a fake notifier that sets a flag in its destructor. Deleting a source built with a null token should show that the exact notifier pointer was removed and that it was destroyed.